Two render passes draw objects with the wrong look. The overlay pass in DrawVisibleObjects should tint every batch with the overlay's material and no texture, but objects come out in their normal materials and textures. In DrawShadowMaps, each object's shadow texture is bound, but the meshes then seem to show their own textures, so the shadow map never appears. The shadow should also be drawn with clamped texture addressing, not wrapped. Both passes should draw each batch with the material and texture the pass wants, and should leave render state as normal drawing expects.

The overlay pass calls DrawMeshBatch(mesh, k, m) for every material batch of every mesh, and DrawShadowMaps calls it for every batch whose transparency is not 4. That helper probably applies the batch's own material and texture before drawing. In the overlay pass, that undoes whatever overlay.material is meant to do. In DrawShadowMaps, the SetTextureCached call for object->shadowTexture->surface comes before the loop, so each batch's own texture most likely replaces it. The pass also runs under whatever sampler state block is current, so the shadow texture wraps at the edges instead of clamping.

I want a small helper, DrawBatchAs, that draws one batch with a material and texture chosen by the caller. It builds the world matrix from mesh->worldMatrix and the object matrix, sets the material and texture through the cached setters, and issues DrawIndexedPrimitive over that batch's vertex and index range. I could add override parameters to DrawMeshBatch instead, but the normal opaque and transparent paths depend on it, and I would rather not touch them. A separate helper keeps the change contained to these two passes. The helper has to guard its own input, because it indexes raw buffers. It returns early if the vertex or index buffer is null, if a count is not positive, if a start offset is negative, or if firstVertex + vertexCount or firstIndex + indexCount goes past the mesh's totals.

The overlay pass then passes overlay.material and a null texture. In DrawShadowMaps, I build one CNamedMaterial called "shadow map" before the loop and reuse it for every object. For each object I take the shadow surface into a local and pass it with that material's material. I keep the existing filter that skips batches with transparency == 4. Before the loop I apply DX.stateBlockClamped. At the end, next to SetBlendMode(0), I apply DX.stateBlockSingle so later passes get back the state they probably expect. I still need to check that stateBlockSingle really is the state that normally holds at that point. Separately, the view command's usage text now says that N frames are rendered off-screen and that it is 1 unless given. I also drop the duplicate frames defaulting line that only applied when a snapshot was requested.

A test should check that overlay batches are drawn with the overlay material and no texture. It should check that shadow batches get the shadow surface bound, with clamped addressing, and that the single state block is back in place when the pass ends. It should also check that a batch whose index or vertex range runs past the mesh's counts is skipped rather than drawn.